Several headers still sit loose at the top of the source tree and are included by bare names such as "xmlSessionManager.h", "xmlRefusal.h", "oxCryptor.h" and "mySimpleHandler.h". They should move into subdirectories that say what they are for, so the layout stays navigable and includes read uniformly.

This file includes most of its dependencies through directory-qualified paths such as "messages/...", "net/..." and "threads/...". Four headers are still included by bare name: oxCryptor.h, mySimpleHandler.h, xmlRefusal.h and xmlSessionManager.h. The headers are moving into base/, front/, requests/ and sessions/, so the bare includes will stop resolving unless the old flat directory stays on the include path. That would defeat the move, so I'll use the qualified paths instead.

I'll also put each include back where it belongs in the alphabetical block: base/ goes before debug/, front/ before messages/, and requests/ and sessions/ right after protocols/. The bare-name lines, two in the middle of the block and two at its end, can then go. Nothing else in the file changes. Other sources, tests and benchmarks that include these headers need the same rewrite, such as sessions/xmlSessionManager.h, requests/xmlTreeGrowth.h and rest/restCommands.h. I still need to check the build's include directories. The test that matters is that everything compiles without the old flat path being searched.